Every answer pasted into a report is turned into RTF and then parsed again by the word engine's paste. Often the caller already has the document that RTF would read as, so that second parse is wasted. Paste should accept a fragment that has already been read, insert it unchanged, and behave just as it does for pasted RTF.

Right now pasteSlot calls Document(), then takes ClipboardRtf(), trims it at an embedded zero, and runs parseRtf on it with a command-specific error prefix. It then inserts the result with insertFragment and notes where a paste that ended its paragraph left the insertion point. The answer rewriter can now build the document directly for text runs, reading each heading's frame once, so reparsing its output costs time and adds nothing. I'll have pasteSlot check ClipboardFragment() first. When a held document is present, it skips the RTF path completely and hands the document to a new pasteFragment, declared private in the header.

The insert-and-place-cursor tail goes into pasteFragment, so both routes share it and cannot drift apart. The held document arrives as a shared_ptr to const, and insertFragment takes a const reference, so it is probably not modified. If the fragment is null, the existing RTF route runs unchanged. A test should show that a directly made document pastes exactly as its RTF would read.